Script strings are stored today as bytes in the game's ANSI code page (Windows-1252 for western games), and Len, Mid, Asc and similar functions count bytes. That fails for any text outside the code page, including games that use multi-byte code pages, and it does not match how the script language counts characters, which is in UTF-16 units. Strings should hold UTF-16 text while the rest of the program keeps working in UTF-8, so that non-Latin text survives intact and string functions give the lengths and positions scripts expect. Byte-oriented functions such as ChrB and LeftB must keep working, including results with an odd number of bytes.

Today a String variant keeps a std::string in StringRep, and the header describes its contents as ANSI bytes. ToString formats numbers, dates and booleans as narrow text. ToBool trims spaces and tabs, checks case-insensitively for "true", "#true#", "false" and "#false#", and otherwise parses the text as a number. The file-stream code converts UTF-16 file data to ANSI through the Windows-1252 tables, and anything the code page cannot represent is lost at that point. Counting bytes is also not the language's model: scripts expect Len and AscW to see 16-bit units.

My plan is to make StringRep hold a std::u16string and turn ToString, ToText, AsString and AppendString into UTF-16 APIs. The rest of the program stays on UTF-8, so I keep narrow entry points that convert at the boundary. A constructor from std::string_view converts through Utf8ToUtf16, and the const char* and const std::string& overloads feed into it. ToStringUtf8 and ToUtf8 go the other direction. One alternative would be to keep std::string and store UTF-8 inside it, but then every length and index operation would have to decode, and surrogate pairs would not count the way scripts expect. Storing UTF-16 units directly is simpler and correct. Numeric formatting is still produced as ASCII narrow text, so I widen it with AsciiToUtf16 rather than rewriting the formatters.

Byte functions are the awkward part. ChrB, LeftB and their relatives can produce an odd number of bytes, which cannot be represented as whole units. I add an extra_byte field to StringRep, where -1 means none. FromBytes packs little-endian pairs and keeps any trailing odd byte in that field. ToBytes reverses the packing and appends the extra byte if there is one. AppendString has to respect the extra byte. When one is present, the simple in-place append would misplace it, so I route the operation through ops::Concat. That function probably merges at the byte level, but this still needs checking in variant_ops.

Two smaller fixes belong here. In ToBool I now trim a u16string_view before comparing against the keywords. I only build a narrow copy when the trimmed text is at most seven units long, which is the length of "#false#", and I only accept a keyword when every unit is below 0x80. This keeps non-ASCII units from being truncated into false matches. The other fix is in DefaultValue. It currently recurses whenever a default member returns another object, so a Property Get that returns Me overflows the native stack. I am replacing the recursion with a loop capped at kMaxChain hops that throws kOutOfStack when the cap is hit. The loop also checks each returned object for null and throws kObjectNotSet.

Other code must follow. TextCodec gains Decode and Encode methods built on the UTF-8 routines, plus a table of lead bytes. FileSystemObject streams take a code page and decode ANSI files through it, and their UTF-16 path stops going through the Windows-1252 tables. Every caller of AsString or ToString that expects narrow text will need either ToUtf8 or a UTF-16 type. ParseNumber now takes UTF-16 input, and that needs verifying.

Tests should check several behaviours. A round trip through FromBytes and ToBytes must preserve an odd-length buffer, including its last byte. Appending to a string that carries an extra byte must produce the right bytes. ToBool must accept "  TRUE " and "#False#", reject non-ASCII text that looks similar, and fall through to number parsing otherwise. A self-returning default member must raise the out-of-stack error instead of crashing, and a null object at any point in the chain must raise object not set. Non-Latin UTF-8 should survive construction followed by ToUtf8.